The message facility (Messages, with internalError, information and the like) lives in the shell layer, yet domain code in results, draw and scoring depends on it directly. That makes these core modules reach up into the UI shell. The messages header and class should live in a base layer, so that domain modules depend only on base and the shell stops being a dependency of core logic.

Right now this results file includes "shell/messages.h". In disqualifyEntry, clearEntryStatus and removeStatusRestoringValues it binds a shell::Messages reference from database.messages(). Through it, it reports an internal error with code 550201 for an out-of-range status, or tells the user that an athlete is not disqualified. The only problem is where the type lives. Nothing about the behaviour is wrong. I am moving Messages into a base namespace and directory rather than keeping a shell alias or a forwarding header. An alias would leave the layering dependency in place, which is the thing I want gone.

Here the edit is mechanical. I swap the include to "base/messages.h" and change each local reference type to base::Messages. Every call, argument and message text stays as it is. Everything else that names the type has to move too. That covers the headers that forward-declare the class inside namespace shell, the accessors returning it in Places, Events, ProgramSetup and ProgramRelease, the draw functions and constructors that take it, and medalName in scoring. DmdCoreDbs::messages() probably returns the new type already, and that needs checking. There is no new behaviour to test. A full build is what proves it, and the existing tests on disqualification messages should pass unchanged.